Each stored setting is a bare key string. Its default sits in a separately named constant, so every caller must pair the two by hand, and a mismatch reads back the wrong value without any warning. The settings header also lives in the application layer, so fax code and its tests depend on that layer just to name an entry. Saving send choices writes the profile file twice from the GUI thread. I want each setting to carry its own key and default and to live in a shared lower layer, and I want saving send choices to write the file once.

Today the send-settings code reaches each setting as a separate `const char*` entry, such as `kResolution`, `kLegal` or `kCoverTo`. It passes that entry to `profile.GetString(kSection, entry, default)` with a default picked at the call site. `LoadSendChoices` pairs `kResolution` with `kDefaultResolution` and `kLegal` with `kDefaultLegal`. `CoverRecipient` passes a literal empty string. Nothing ties an entry to its default, so a second reader of the same setting can quietly disagree with the first. `SaveSendChoices` calls `WriteString` twice, which writes the profile file twice, and Send calls it on the GUI thread.

I plan to make each entry a small `Setting` value that carries its key and its default. Callers then read through `settings::ReadText` and write through `settings::Write`, and the default comes with the entry. For loading send choices I read everything once into a `Snapshot` using `ReadAll` and pull both values from it. For saving I use `profile.WriteStrings` with both key/value pairs, so the file is written once. A wrapper that still took a separate default would leave the pairing problem where it is, so I am not doing that. Where code still needs the raw key, for tests that poke the file directly or for the Profile API itself, it uses `.key`.

The header moves from `app/Settings.h` to `base/Settings.h`, and the fax number header moves to `base` with it, so fax code no longer includes an application header. Other places need updating too. The `SendSettings` source needs the new include and accessors. The profile tests swap the `QuillpostApp` include for `platform/Profile.h` and use `.key`. The cover sheet dialog tests follow the dialog into `cover/gui` and turn their entry table into `Setting` values. Any other user of the old header or the old bare-string constants probably needs the same treatment, so I should search for them.

In this test file, the exact-comparison test for stored values keeps writing raw strings. It only needs `kResolution.key` and `kLegal.key`, and it still checks that only the exact lowercase spellings are accepted. The save test checks the raw stored text "high"/"normal" and "true"/"false", which also covers the merged single write. The forget-cover-fields test writes through `Write` and reads through `ReadText`. Its assertions change from "absent" to the empty string, which assumes the cover fields default to empty, as `CoverRecipient` already did. One thing is lost: that check can no longer tell a removed value from a stored empty one. The profile test's null-versus-empty case still pins that down, so I accept it.

Failure messages stream `entry.key`, because a `Setting` probably has no stream operator. I also want the loop over a braced list of `Setting` references to compile cleanly and keep these constants usable in `constexpr` arrays, as the dialog test's `kFieldEntries` requires.